Building the window icon slows startup. Loading the bundled PNG icon sizes lets Qt probe every installed image format plugin for each file, and loading those plugins and their libraries costs more than reading the pictures. The icon should load without that cost, looking the same as now.

Today MyApp::appIcon lists the voq-*.png files under :/assets/icons and hands each path to QIcon::addFile. That defers to a reader that detects the format. Detection asks every image format plugin whether it can read the file, so each one gets loaded along with its libraries. All of that happens at startup just to show the window icon. The files are known to be PNG, because the directory filter says so and the existing comment already limits them to PNG, which removes the need for the SVG module.

I'll read each file myself with a QImageReader fixed to the png format and setAutoDetectImageFormat(false), then add the result with addPixmap. I'm not trusting the suffix generically the way the image view code does now. Here the glob already guarantees the format, so naming it outright is simpler. A catch: if a file fails to decode, reader.read() returns a null image, and QIcon::addPixmap silently skips that null pixmap. It is worth checking whether QIcon::addPixmap ignores null pixmaps. A test should confirm the icon still offers every bundled size and that nothing besides the png plugin gets loaded.